When a camera's sound device is not currently plugged in, opening the camera's AVI property page and changing any unrelated setting, such as the seconds recorded after motion, wipes the saved sound device and format. The camera's chosen microphone and format should survive such an edit. When the device comes back, recording with sound should work again without the user having to reconfigure it.

Today CPropAvi::OnControlChanged writes the sound device and format from the two choice lists whenever the sound library is present. The library covers only one way a list can be empty. If the library loads but the camera's stored device ("USB Microphone", say) is not among the enumerated devices, the device choice has no selection. ChoiceText then returns an empty string, and that empty string overwrites m_soundDevice and m_soundFormat. One unrelated edit plus OK is enough to lose the setting for good.

The real condition is "the list has no choice," not "the library is missing." So I will drop the IsSoundLibraryPresent test and read both texts first. Each field is written only when its text is non-empty, and device and format are checked separately, since the format list may be empty even when a device is selected. This still covers the no-library case, because those lists stay empty. The test should open the sheet with an unplugged device and confirm the device choice is wxNOT_FOUND. It then changes the include-next field to 20 and presses OK. After saving and reopening the document, it checks that m_recordingAfterMotion is 20000 and that the device and format strings come back unchanged.